Today the only way to get the row count and digest of a table's rows is to archive them: reading the database always writes to an archive file. A restore, and any check before it, needs to tell whether the rows now in the database that meet a condition are still exactly the ones an archive holds. That answer should come from reading the rows the same way an archive does, in the same order and with the same canonical form, so the figures are comparable. Nothing should be written anywhere along the way.

Right now `ArchivarTabla` opens a table on an `EscritorArchivo`, builds the statement with `SentenciaLectura`, and hands the writer to `leerSqlite` or `leerOdbc`, depending on which handle the session has. If the session has neither handle, it throws `ErrorSistema`. Both readers fill a row of `Dato` and call `escritor.Agregar(fila.data())` for each row. The writer then records the row count and digest that `CerrarTabla` returns as a `TablaArchivo`. Because the readers take the writer directly, they can't do anything else with a row.

The restore work needs to compare live rows with what an archive recorded. I want a function that reads the same rows, in the same order and with the same type handling, and produces the same count and SHA-256. It should write nothing. Its declaration goes in the header, next to `ArchivarTabla`, as `HuellaOrigen` with the same default `BloqueoLectura::Ninguno`.

One option is to copy the reading code into a second pair of functions. That would let the two paths drift apart, and any drift breaks the comparison silently. Another is to write to a throwaway archive file, but that is wasteful and touches disk. Instead I'll make the readers take a per-row callback, a `std::function<void(const Dato*)>`, where the row's values are only valid during the call. This limit is needed because the ODBC path points text `Dato`s into a `QByteArray` that is reused row after row, so the callee must not keep the pointer. I'll also pull the statement-building and dispatch into a local `leer` helper in an anonymous namespace. After that, `ArchivarTabla` is just open, read with a lambda that calls `escritor.Agregar`, and close. Its behaviour stays the same. The per-row cost of `std::function` should be negligible next to the sqlite step or ODBC fetch.

`HuellaOrigen` builds a `HuellaTabla` from the canonical class of each column (`ClaseDeTipo(c.tipo)`). I'm assuming `HuellaTabla` is the same hashing the writer uses internally, so the digests match; I'll check that the writer really hashes through it. The function returns a `TablaArchivo` with an empty name and the source table, order, `huella.Filas()`, `huella.Sha256()` and columns. Error reporting stays identical, since `avisarAntes` and `avisarDespues` are still called inside the readers, so the session's statement observer sees this read like any other.

Edge cases: zero matching rows should give a count of 0 and the digest of an empty table, and those must match what the writer records for an empty table. A session with no open connection still throws the same error. The column order comes from `origen.columnas` in both paths, so the class vector lines up with the row layout.

For tests, the key property is that `HuellaOrigen` over a condition returns the same row count and `Sha256` as `ArchivarTabla` produced for that condition, on both SQLite and ODBC. If a row is then changed or deleted, the two should differ. The T-SQL grammar test now archives and restores a 2022 purge. Any statement the restore sends through this path has to stay valid T-SQL, which it is, since it reuses `SentenciaLectura`.